Profile reads and writes take the section and the key as two plain strings side by side, so a call can swap them without any complaint. Because names seem to match without regard to case, a swapped call may even appear to work. Every call site should state clearly which string is the section and which is the key, so a mix-up is obvious when the code is read.

Today GetInt, GetString, WriteString and WriteInt each take two adjacent std::string_view parameters, section then key. Locate then compares them with SameName. A call like GetInt("sound", "SOUND", 0) reads back a value written under SOUND/sound, probably because SameName ignores case. So the order is never checked. I want one small struct, ProfileEntry, holding section and key as string_views. Callers then write {.section = "WINDOW", .key = "position"} and the roles are named where they are used. I prefer this to separate Section and Key wrapper types: it is one type, it reads naturally with designated initializers, and the internals only need entry.section and entry.key. Locate takes the entry too, so the two views never travel as a loose pair. The entry holds views, which is fine here because every caller passes literals that outlive the call.

Every caller has to move to the new form. That includes this fuzz-style subject that writes WINDOW/position, WINDOW/hide, SOUND/sound and SOUND/fileName and reads them back with -1 and "" defaults. It also includes the fuzz checker and the settings and text-safety tests. WriteString must still refuse a CR or LF in the section, key or value and name both in its error. Tests should keep pinning that refusal. The case-swapped read should stay as an explicit check of case-insensitive matching, now visibly deliberate.